The view-gesture tests include a separate case that only checks that the pan and zoom modes exclude each other and that zoom toggles off. It builds a whole window just to flip two buttons, and the zoom-drag test already enters zoom mode. Across the suite, several small tests repeat setup that a neighbouring test already does. The suite should be leaner while still checking that choosing zoom leaves pan mode.

Today ModesExcludeEachOtherAndToggleOff calls Button_Xeraki and then Button_Zoom, and checks that panMode is false and zoomMode is true. It also checks that the Xeraki action is unchecked, that a second Button_Zoom clears zoom mode, and that the area's cursor goes back to CrossCursor. DraggingUpZoomsInAndDownZoomsOut separately triggers the "Zoom" tool action and asserts zoomMode before it drags. I can fold the exclusion check into the drag test. It enters pan mode with Button_Xeraki, triggers Zoom, and expects panMode false right after asserting zoomMode. The drag assertions that follow then also show that zoom works when entered from pan mode, not only from the idle state.

Going through the action rather than Button_Zoom keeps the test on the path a user takes. The unchecked Xeraki action, the toggle-off and the cursor reset are not carried over. Whether other tests still cover them needs a look before I drop the standalone case. The other suites are being consolidated the same way, for example by merging the analyse tests and turning a parameterised reanalyse suite into table rows.